When the process hosting a simulated cell is killed outright, for example with kill -KILL, no handler runs and the library is never unloaded. Nothing pins down what that cell's event log holds afterwards. A user reading that log later needs to find a line for every call the cell answered before it died: the load, the script assignment and the macro start. Losing those lines because they were still buffered would make the log untrustworthy exactly when it matters most. The conformance tests should guarantee this behaviour so it cannot quietly regress.

The conformance tests cover a failed event-log write that is reported by the next call, and they cover orderly endings such as a clear, where the log closes with an end line. None of them covers a host that dies without warning. In that case there is no end line, and the only question is whether the lines for calls that already returned made it to the file. If the library buffers its writes and flushes them only on close or clear, a SIGKILL drops them. I want a test that states the intended rule: once a call has returned, its line is on disk.

The honest way to test this is to really kill a process. Simulating it inside the test process would not catch buffering, because the buffer would still get flushed later in the same process. So I fork. In the child I drive the library through useDriven, klvConfigFileLoad, klvRobotHandleGet, klvRobotScriptAssign and klvScriptMacroExecute. The child then reports over a pipe, writing R on success or F on failure, and pauses forever. The parent waits for that byte and sends SIGKILL. It then reaps the child with waitpid and asserts the child was terminated by SIGKILL, so no exit path ran. I kill and reap before checking the byte, so that a failing child never lingers. The child leaves with _exit if its pipe write fails, so it never runs the parent's teardown.

The configuration has to leave the child idle. I set arrival_ms to 600000, so no part arrives while the child waits, even though the time runs by itself. I also give a single servo axis and a one-line macro. Under this configuration the log should hold exactly three lines. The first is the load line at t 0, which begins with load and parts. The second is a script line, and the third is macro_start naming m. Asserting the exact count also pins down that no end line appears, since nothing let go of the log. I match the later lines by suffix rather than by timestamp, because the time at which script and macro_start land is not what this test is about.

The log name includes ProcessId() so that parallel runs do not collide. The log is written under testing::TempDir(), beside the configuration written with WriteTemp. I remove the log before the run and remove both files afterwards. The file needs sys/wait.h for waitpid and vector for the collected lines.

If this test fails, the fix is probably to flush after each line in the event-log writer. I still need to look at how the writer currently buffers before deciding that.